The update checker always fetches the version file under the fixed default limits, with a total time of 15 seconds. Its test of a server that never answers therefore waits at least 14 seconds. Callers, tests above all, should be able to give shorter fetch limits while programs keep the defaults.

Today fetchVersionFile calls platform::HttpFetch::get with a default-constructed platform::HttpFetch::Limits, so nothing outside can shorten the fetch. The hanging-server test has to wait out the whole 15-second total timeout, checking for at least 14 seconds and less than 60. That is slow and makes a timing bound that loose. The constructor already takes optional collaborators: the alert, the URL opener, and the preferences, which default to nullptr. So the natural fit is one more trailing parameter for the limits, defaulting to {}. Existing callers then compile unchanged and get the same 15 s behaviour. The checker stores the limits in a member and passes them to the fetch. I prefer this to an environment variable like the one versionUrl reads, because it stays local to one checker and needs no process-wide state.

The header has to include HttpFetch.h so the Limits type is complete in the declaration. The test should first pin that the default totalTimeout is still 15 seconds. It then builds the checker with totalTimeout set to one second and checks that the hang ends after roughly that long, at least 950 ms and well under 10 s. It should also confirm there was exactly one request and no alert.